When a downloaded citation style can't be stored, the download still reports success, so the user goes looking for a style that isn't there. A failure to save a folder's default style is only logged and never shown to the user. Both failures should be reported to the user with a toast.

Separately, the first reference of a session waits, sometimes most of a second, for its style to be parsed. The styles the folders use most should be ready before they are first needed.

Right now `download` catches a `db::Error` from the insert, logs it under "styles.insert_downloaded", and then returns the entry name as if the download worked. `set_folder_default` only calls `log_error`, so nothing appears on screen. I'm switching both to `diagnostics::write_failed` with user-facing text. The folder case gets "Couldn't save the folder's citation style." and the download case gets "Couldn't save the citation style.". A store failure now returns a new `DownloadError` value. The header has to document it and make clear that the caller still shows nothing of its own, since the toast is already queued. Callers that switch on `DownloadError` probably need a look.

For warm-up I want the folders' default styles ranked by how often they are used, with ties broken by id and nulls skipped. Startup can then prepare the top few. If the read fails it should log and return empty instead of blocking startup.

Tests should cover:
- a trigger-refused update keeps the old default, logs the error and queues exactly one pending toast;
- the missing-folder case also queues the toast;
- the in-use list puts the most frequent style first and includes the hidden folder's "apa".